A decode's work budget is enforced by wall-clock time alone. On a machine busy with other work, the deadline can pass before the decoder has had any real processor time, and the work is cut off as over budget when it did not overrun. The budget should count as spent only once the deadline has passed and the process has also used that much CPU time.

Today `ProgressRelay::Cancelled()` sets `m_cancelled` and `m_overBudget` as soon as `steady_clock::now()` passes `m_deadline`. `SetDeadline` only stores the time point, and `ShiftDeadline` moves it by time spent waiting. Under contention, a fast wall clock relative to actual work counts against the decode. I want a second condition: process CPU time since `SetDeadline` must also exceed the budget. So `SetDeadline` records the budget as deadline minus now, and it snapshots `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `Cancelled()` trips only when both limits are exceeded. I keep the wall-clock check rather than using CPU time alone, so that `ShiftDeadline` and the existing deadline semantics still apply. The CPU clock is process-wide rather than per-thread, probably because decoders run work on several threads.

One edge case is a deadline already in the past. The budget is then negative, so any CPU delta exceeds it and the existing test still passes. The header needs the two new members and an updated comment on `SetDeadline`. Tests should pin down two things. A relay whose deadline was shifted past but which has used little CPU against a large budget stays uncancelled. A small budget with a passed deadline eventually cancels, which the test checks by spinning on `Cancelled()` until it turns true.